When Notepad's launcher gets its file path inside joined arguments, such as "/p メモ:\Tools\a.txt", it finds the path by its ":\" and starts it one byte before the colon. That cuts characters in half when the one before the colon takes more than one byte: a double-byte character under code page 932, or a UTF-8 sequence when the run reads its command line as wide text. The editor then gets a broken path. The path should start at the whole character before the colon, in every code page and in wide runs.

The launcher probably takes the path as everything from one byte before the first ":\", as the fuzz harness's oracle still does with `joined.substr(drive - 1)`. It falls back to a "\\" share when there is no drive, and keeps everything when the colon comes first. One byte is right only for single-byte characters. With "メモ:\" under 932, or "é:\" in a wide run, it leaves a trailing byte with no lead, and the editor starts with a path that names nothing.

The fix is a helper in the platform text code, `CharacterStartBefore(text, end)`, which the launcher calls in place of `drive - 1`. The two encodings need different methods. When `WideRun` is set the bytes are UTF-8, and every byte after the first in a sequence has the form 10xxxxxx. So I step back over those bytes and the result is certain, even for a four-byte character beyond U+FFFF or the three bytes of a lone surrogate. For ANSI text, stepping backwards would be tempting, but a DBCS second byte can look like a lead byte, or like a backslash, as with 表 (95 5C). Only a scan forward from the start, pairing bytes with `os::IsDBCSLeadByte`, tells which byte opens the last character. A lead byte just before `end` has nothing to pair with, so it stands alone. Code page 1252 has no lead bytes, so it falls out of the same loop.

The edge cases need care. An `end` of 0 returns 0, so a colon at the very start still keeps the whole text. Half-width katakana such as ｱ is one byte in 932 and must not swallow its neighbour. With "café D:\a.txt" in a wide run, the earlier é must not matter.

Other code has to change as well. The fuzz oracle computes the expected target on its own, so it needs the same rule or it will report the fix as a failure. There I add a separate `LastCharacterStart` that pairs bytes as 932 does. I don't reuse the launcher helper, so the oracle stays independent. The helper gets its own table test: "nothing before", "a lead byte after a pair", UTF-8 at position 0, and the rest.

The launcher test runs the whole `LauncherMain` over a table. Each row sets the code page, a wide command line and its ANSI form, and an editor, and sets ParamPrint empty so /p starts the same command as opening. It checks three things: the exit code, that `WideRun` matches whether the code page can hold the text, and that the only start is the editor with the quoted whole-character path. It calls `SetUp()` for each row. At the end it resets `WideRun` to false, because that global outlives the run and later tests expect ANSI.